The run journal and the contact journal each handle a failed record write on their own, and they disagree. The run journal promises that a failed append leaves the journal as it was, which a partly written line makes hard to keep, and it may still take records after that line. Both should behave the same way: after a failure, accept no more records, so any cut line stays last where a reader drops it. Job texts, which the program holds as UTF-8, should also round-trip through the journal in code page 932.

Today the run journal's writer keeps its own descriptor and a private AppendLine, and Active() only asks whether that descriptor is open. Its comment says a failed Append leaves the journal as it was before the record. A partial write can't promise that without truncating the file, and nothing shows that it does. If the writer keeps accepting records afterwards, a later line can land after a cut one, and the reader can no longer simply drop a damaged last line. The contact journal already does this properly with its writable_ flag. I'm moving that append, flush and stop-on-failure logic into one shared JournalLineWriter in the journal file code and using it in both writers. Active() then means "begun and no record has failed". Begin closes any earlier descriptor first, so calling it twice doesn't leak one. It also reopens the file it just wrote for appending and treats a failed open as failure, because a journal that takes no records would mark a finished run as one to continue.

Two more things go with this. ProgramVersion and JournalPathFor, along with the contact journal's own path helper, leave the journal headers for shared model headers, so both journals name their file the same way. The includes switch to project-rooted paths. The job texts (prefecture name, ticked areas, nodes, area lines) are written as CP932 hex and read back as UTF-8, so for texts beyond ASCII, journals written by earlier builds no longer keep their bytes. Tests should cover that a failed append makes later appends fail and Active() return false, that a UTF-8 job round-trips, and that a second Begin works cleanly.